The import benchmark only measures baseline 4:2:0 photos of 12, 24 and 48 megapixels. Two real cases are therefore never timed: progressive JPEGs with full 4:4:4 chroma, which ImageMagick writes at quality 90 and above, and pictures near the 200-megapixel ceiling. The progressive path is likely the heaviest in memory and time. I want the benchmark to cover both, with a progressive 48 MP photo and a roughly 200 MP baseline photo, and to label each row by kind. The largest rows should still finish in a reasonable time.

Today `writePhotoLike` takes only a path, a width and a height. It writes a synthetic photo at quality 90 using libjpeg's defaults, which means baseline with 4:2:0 chroma. `main` loops over three fixed sizes and runs import and plain decode interleaved `runs` times. It prints medians of wall and CPU time, their ratios and the peak memory of each. Every row is therefore the same kind of file, and a progressive JPEG never appears. A progressive import probably keeps the whole coefficient set in memory before producing output, so that is the case I most want numbers for.

I'll add a `progressive` flag to `Size`, defaulting to false so the existing entries stay as they are. `writePhotoLike` will take the whole `Size` instead of loose dimensions, so it can read the flag. When the flag is set, I set every component's horizontal and vertical sampling factors to 1, which gives 4:4:4, and then call `jpeg_simple_progression`. This happens after `jpeg_set_defaults` and `jpeg_set_quality` and before `jpeg_start_compress`, so the defaults don't overwrite it and the progression script sees the final component setup. I'm choosing 4:4:4 together with progressive, instead of adding a separate sampling field, because ImageMagick produces exactly that pair at quality 90 and above. That is the realistic input, and a single flag keeps the table small.

The new entries are a progressive 8000 x 6000 photo and a baseline 16320 x 12240 photo. The second comes to just under 200 million pixels, so it sits next to the 200-megapixel progressive ceiling without crossing it. Both the 48 MP baseline row and the 48 MP progressive row carry `megapixels` 48, so the temporary file name must also include the progressive flag. Otherwise the second row would overwrite the first row's file under the same name.

The 200 MP row will take seconds per run, and running it `runs` times in both modes would dominate the whole benchmark. I'll cap the run count at three for anything over 100 megapixels with `std::min(runs, 3)`. Three runs still give a real median, and the smaller rows keep the full count. I need to check that `<algorithm>` is included for `std::min`. The rows stay interleaved as before, so both measurements still meet the same machine load.

The output needs a "kind" column, so a reader can tell the two 48 MP rows apart. I'm adding a 12-wide left-aligned field to both header lines and the row format. It reads "progr. 4:4:4" or "base. 4:2:0"; the first is exactly twelve characters, so the columns stay aligned. The rest of the formatting is unchanged, including the "(peaks since start)" note.

To check the change, I'll run the benchmark and confirm the progressive file really is progressive with 1x1 sampling on all components, either by inspecting its SOF marker or by reading it back through libjpeg. I'll also confirm the 200 MP row completes within the reduced run count and that the file names don't collide. The import test alongside expects progressive pictures beyond 200 MP to be refused. That makes the progressive 48 MP row's peak memory the number worth watching, because it shows how much headroom the import keeps below that limit.